The codecs still carry a pair of hooks that are meant to convert 16-bit file samples to and from a separate "platform wide" channel scale. Both hooks do nothing, because the bitmap core keeps the full 0..65535 range. The PNG decoder still records whether a file is 16-bit and runs an extra pass over every row just to call the empty hook. The PNG encoder copies every row into a scratch buffer for the same reason. The PNG reader and writer also each define the same libpng error and warning handlers. The goal is to treat 16-bit samples as full range throughout, drop the dead passes, and share the libpng handlers. Decoded and encoded pixels must stay exactly the same.

In the decoder, `ChooseFormat` reports through an out-parameter whether the file has 16-bit samples, and `RunDecode` stores that in `PngDecode::wideSamples`. After the decode succeeds, `DecodePng` calls `WidenRows` when that flag is set. `WidenRows` walks each row and passes width × bits-per-pixel / 16 samples to `FullRangeToPlatformWide`, whose body is empty. The helper header admits this: the platform keeps the full range, so the hooks "change nothing today and mark the places that would." The result is a flag, a struct field and a full extra pass over the image that produce nothing.

I could keep the hooks as markers in case the platform ever uses a narrower wide scale. I'd rather not. They suggest a conversion that the bitmap core has decided against, and the encoder pays for them with a per-row copy into `e.row` followed by a no-op. Removing them across the PNG reader and writer, the TIFF reader and writer, and the helper header lets every codec treat 48/64 bpp samples the same way. Inside `ChooseFormat` I still need to know whether the depth is 16, because that decides the pixel format. So `wide` becomes a local const there, with a comment saying that 16-bit samples are kept whole, and the out-parameter and the `wideSamples` field go away. Any byte-order handling for 16-bit samples inside `ChooseFormat` has nothing to do with the scale hook and must stay as it is. I still need to confirm that the swap is set up there and not anywhere tied to the flag I'm deleting.

`IgnoreWarning` and `FailOnError` are defined identically in the PNG reader and writer. I'll move them into one shared PNG error header as `PngJumpOnError` and `PngIgnoreWarning`, and pass those to `png_create_read_struct`. The jump behaviour must not change: `png_longjmp(png, 1)` has to land in the setjmp that `RunDecode`'s caller relies on. The comment about keeping everything in `PngDecode`, away from the function that holds the jump buffer, still holds, since the only thing I remove from `PngDecode` is the `wideSamples` flag.

Other code has to change at the same time. The encoder writes rows directly from `RowOf(f, y)` and no longer sizes or owns a row buffer. The TIFF reader and writer stop calling the hooks. `SwapRedBlue`, which the TIFF reader and writer both used, moves into the shared helper header, which then needs `<utility>` for `std::swap`. Any other caller of `FullRangeToPlatformWide` or `PlatformWideToFullRange` would fail to compile once the declarations go, so a project-wide search is worthwhile.

Tests should pin down three things. First, a 16-bit grey PNG and a 16-bit RGB(A) PNG decode to 48/64 bpp with sample values unchanged from the file, including 0 and 65535. Second, encoding such a frame and decoding it again reproduces every sample exactly. Third, a truncated or corrupt PNG still returns an error status through the shared jump handler rather than crashing, and a file that triggers libpng warnings still decodes.